The tree walk compares query characters with children by raw code point. That works for the plain Trie, but not for a compact trie that ranks characters in its own alphabet. The walk should compare by whatever key each trie uses. The plain Trie must keep behaving exactly as it does today.

Today TreeWalk looks up the preferred child with last_child_with(run, query[depth]). It builds its occurrence bitmasks from code points: a 128-entry table, plus a sorted list for wider characters. When gathering, it masks by char_at(position). The comment says CompactTrie answers the same questions, but a compact trie keys its children by rank in an alphabet. A query character outside that alphabet has no key at all. So the walk needs a per-trie notion of key, and it needs a way to say "no child can carry this".

For Trie the key is simply the character. key_of always succeeds, key_at reads run_chars_, and last_child_with_key forwards to last_child_with. kNoKey is set to 0xFFFFFFFF, which is above the Unicode range, so it can never collide with a real character. Because the plain Trie answers identically, I am not adding a separate code path for it.

The walk will map the query once into keys and skip kNoKey positions, both for the preferred child and for the occurrence table. The table grows to 256 keys. CompactTrie needs the same five members; that still needs a check.

Tests should show that Trie results are unchanged, including queries with non-ASCII characters and queries longer than 64 characters. They should also cover a compact-trie query containing a character outside the alphabet.